This source file does not follow the project's formatting style. A ternary continuation in `blockIndent` is indented only one level, and the `changeCase` switch crams each case and its `break` onto one line. Other files are being brought into line with the same style at the same time. The file should be reformatted to match, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging this file.

Across the project the formatting is being made uniform. Short functions and switch cases are split onto separate lines, `//` comments get a single space, long calls wrap at a wider column, and project includes are placed after system ones. In this file two spots disagree with that style. In `blockIndent`, the `?` and `:` branches of the `selEnd` conditional sit one indent level in. The style wants them aligned deeper, under the initializer. In `changeCase`, every `case` of the switch over `ec::UpperCase`, `ec::LowerCase` and `ec::ToggleCase`, plus the `default` that calls `titleCase`, puts its assignment and `break` on the same line as the label.

I will apply the formatter's layout rather than hand-tweaking, so later runs leave the file alone. This is whitespace and line breaks only. The condition `last + 1 < sci(B::SCI_GETLINECOUNT) && first != last` and the case labels keep the same tokens and order, and no break or fallthrough is lost. No test is needed beyond the existing suite still passing.